The X11 move-allocation tests repeat the same preconditions at the start of every test function: they need an xcb platform and a build where malloc can be counted. Each data row re-checks them and skips one by one. These are environment requirements for the whole test class. When they are not met, the whole class should be skipped once, with one clear message, and not row by row.

Today movesAllocateNothingOfTheirOwn fetches its data row and then checks two things. It checks that QGuiApplication::platformName() is "xcb", and it checks MallocIsCounted(). If either check fails it calls QSKIP. pointerQueryAllocatesOnlyItsRoundTrip opens with the same two checks. So on a non-X run every data row of the first test skips on its own, and any new test added to TestX11MoveAllocations has to remember to copy the guard. Neither check depends on the row's start, step or roundTrips. They describe the environment, not the case.

QtTest runs initTestCase before any test function, and a QSKIP there skips the whole class. So I move both checks into a new initTestCase private slot, keep the same order and messages, and delete the per-function copies. I considered a helper that each test calls, but that still repeats the call and still skips row by row. The data functions should be fine when the class is skipped. Still, I should confirm that movesAllocateNothingOfTheirOwn_data doesn't itself need a display, because initTestCase now guards everything after it. After the change I check three things. On a non-xcb platform the class reports a single skip. With counting off the skip text stays the same. On a real X server both tests still reach their AllocationsPerRoundTrip measurements unchanged.